When the controller stops answering partway through an at-once serial run, such as recording a voice track, the user gets a pile of message boxes. The link shows its own "unable to communicate" box for each command that goes unanswered, and the run can still show its failure on top. None of these boxes says which step the Tarvex failed to answer. For runs that ask for a single message, the user should see exactly one box. It should name the first step that got no answer, or the lock line, followed by the link's own text. The run itself should carry on as it does now, including the lock line, "S" after a sent "G", and closing the port.

Today `run` walks the steps. For each step it calls `step` and feeds the outcome to `note`, which keeps the first failure in `m_result`. At the end it returns `m_result`, or, when that is still success, `m_unanswered` (the first command that timed out while the run went on). Meanwhile the link shows a dialog every time `waitForReply` times out or gets an error, and `report` shows another. So a silent controller produces a box per unanswered command, and none of them names the command. The run's own status knows which command went unanswered, through `FailureOf(outcome, command)`, but that knowledge never reaches the user together with the link's explanation.

I want the link to keep its first message instead of showing it, so the run can decide once at the end. I only do this when `m_request.oneMessage` is set and the transport is not in DTMF mode. Wrapping `m_dialogs` from the runner would miss the link's internal calls, so the holding belongs in the link itself, routed through one `tell`. In the runner I record a name for the first failure. When the failure is a send that timed out, the name is `FailureOf(...).reason()`. When it is the lock step, the name is the step's own reason ("did not acknowledge the lock code"). I take the name only while both `m_result` and `m_unanswered` are still success and nothing is named yet, so later failures don't overwrite it.

At the end I always release the held message, even on success, so the link shows messages again and a stale one is dropped. On failure with a held message I show its title, with the text prefixed as "name. text". With nothing held I fall back to `report(result)`. A test with a silent controller should check both the erase case and the lock-line case. Each should give exactly one box with the expected text. It should also check that "10D" is still sent, that "S" goes out only when "G" did, and that the port ends closed.